The app has no way to ask the user to pick a folder. Dialogs can open files, save files, and choose colours and fonts, but not choose a directory. We need a folder chooser that starts at a given path and reports when the user cancels. Tests also need to be able to script its answers.

The Dialogs interface has pure virtual methods for OpenFile, SaveFile, Colour and Font. QtDialogs implements them for real. ScriptedDialogs is the test double that answers from queues such as files, colours and fonts. Some feature now needs a directory from the user, so I'm adding a pure virtual Folder(initial) that returns std::optional<std::string>, where nothing means cancel. That matches the other methods. Because it is pure virtual, every implementation has to override it, or the build breaks. So QtDialogs gets a declaration, and its body still needs to be written.

In ScriptedDialogs I add a separate folders deque instead of reusing files. Keeping the queues apart makes tests clearer and keeps folder answers from using up file answers. I still need to decide what Folder does when the queue is empty. It should probably behave the same way the other scripted methods already do. Tests should cover both a scripted path and a scripted cancel.